The Spirograph and Spirograph controls entries in the main window's menu are greyed out, so the spirograph trace cannot be used. Turning it on should start the mode, and the spirograph window should follow the main window's date and close with it.

Right now frmSolar's design_menus disables a group of entries whose windows "are still to come", and mnu_spiro and mnu_spiro_controls are in that group. The spirograph form exists now, and so does the mode logic in its own source file. The constructor calls a set of wire_* helpers, so I hook the menu up the same way with a wire_spirograph call after wire_view_angle. I do not wire the clicks inline, which keeps entering and leaving the mode in one place. I take the two entries out of the disabled list and leave the others greyed.

Form_Unload already unloads the side windows one by one, so frm_spiro belongs there too. Otherwise its window could outlive the main one. That means including its header. Elsewhere, the date scroll bar and the date box pass their value on to the spirograph only while the mode is checked. The alignment search also turns the mode off first. A test should check that the menu toggles the mode, that a date change reaches the spirograph's scroll bar, and that unloading the main window closes it.